When the player picks their game folder, the launcher accepts any path. But launcher.conf cannot hold every name. A folder with a letter outside the Latin alphabet ("Cœur", "Мир") comes back with "?" in its place. A name with a line break is cut in two. Either way the folder is lost at the next start.

Such a folder should be refused when it is picked. A message box with only an OK button, owned by the main window, should explain what names are allowed. Then the player should be asked for a folder again. Cancelling after a refusal should lead to the usual "no folder" question.

Today the folder picker returns whatever path the dialog gives. That path goes into the config as is. Judging by the config tests, which read a Latin-1 byte as "é", the file is probably kept in a Latin-1 style encoding with one value per line. That explains both failures: "œ" and Cyrillic letters have no place in that encoding, and a newline in the name splits the line. Changing the file's encoding or adding escapes would alter a format that existing files already use. Refusing the few names it cannot hold is the smaller fix and keeps old files readable. So the check belongs at the point where the folder is chosen, before anything is stored. The refusal message names the rule in words: Latin letters only, no "œ" or other alphabet, no line break or control character.

The edge cases I want covered are "œ", a whole Cyrillic name and an embedded newline. Each is a subfolder of the games directory, so the dialog really can return it. I also need to check that the existing accented names still pass, since "é" is stored fine. After a refusal the loop must not give up: it asks for a folder again. If the player then cancels, the flow is the same as cancelling at the first prompt. For Cataclysm that means the "not using Cataclysm?" question, and answering yes leaves the folder empty.

In the window test, I create the three folders in the fixture. The message-box handler gains an "ok" step: it asserts that the only button is Ok and clicks it, while still checking that the box's parent is the window. The data rows pin the exact refusal text. They also pin the order: folder dialog, refusal, folder dialog again. Finally they check the result: "vide" for Wrath, and an empty folder after the cancel for Cataclysm.